The loop that reads a model text into categorical sources, sources, targets and clauses is written out twice: once in Talvo's compile and once in a benchmark helper that has to mirror it. That copy can drift from what compile really does. Parsing should live in one place that both use, and the fuzzer should exercise it too.

Right now Talvo<S>::compile runs split_statements over read_model_lines(text) and tries each statement as CategoricalSource, then Source, then Target, then Clause. The first form that reads it wins, and a statement no form reads is dropped. program_text in the benchmark repeats that same chain by hand so it can feed generate_program. Nothing ties the two together, so a new form or a change in precedence would have to be made twice. I'll declare, next to split_statements in the header, a function that takes the raw model text and returns a struct with one vector per form, each in text order. It keeps the existing precedence and keeps skipping unreadable statements. Compile then moves the vectors into the runtime, and program_text reads the fields straight from the struct.

Returning a struct is simpler than passing four out-parameters or making it a Talvo member, because the benchmark has no runtime object to fill. The new code needs <utility> for std::move. The fuzzer should call the function on arbitrary input so it cannot crash. A test should check that order is preserved within each list, that a statement readable as both a categorical source and a source lands only among the categorical sources, and that an unreadable statement is left out.